When a user opens the panel to add or edit an inasistencia type, or an inasistencia itself, and then leaves it, any unsaved changes are lost without warning. This should work like other edit panels in the application: the user should be warned about unsaved work on "el tipo de inasistencia" or "la inasistencia" before it is discarded.

Right now SeccionTipos::construir builds the edit panel with guardarTipo and a cancel button. mostrarPanel shows the panel, makes guardarTipo the default button and disables every MenuTiposInas button. modificar fills the fields and records causalCargada_ and cargado_. Nothing tracks whether the user later changes those fields, so closing or leaving the panel discards edits silently. A shared EdicionEnPanel helper probably exists for this. It is built from the panel, the save and cancel buttons, and a descriptive noun for the prompt. I will use it instead of writing ad‑hoc dirty tracking against cargado_, so that the behaviour and wording match the other sections. SeccionAusencias gets the same treatment using "la inasistencia".

The key detail is when empezar() is called. It must run after the fields hold their starting values. In modificar that means after cargado_.cargar and before setFocus. In mostrarPanel it marks a fresh add as clean. Since modificar probably goes through mostrarPanel first, empezar runs twice on an edit, and the later call should win. I still need to check how the helper decides that something has changed. A test should confirm that opening for edit and then cancelling without changes gives no prompt, and that changing TextoNuevoTipo and then leaving does give one.